A redraw whose window is degenerate (xmax not above xmin, or ymax not above ymin) returns before pumping the host's messages, so the host's events can stall. A redraw also walks the window without checking that the session is open. Host events should run exactly once per redraw in every case, and the walk should run only for an open session with a valid window.

Today `redespliegue` reads the session's window and returns early when `!(w.xmax > w.xmin) || !(w.ymax > w.ymin)`. That early return skips the `pump_messages()` call at the end, which contradicts the comment promising that the host's events run once per redraw whatever the hits. The function never looks at `s.open`, so a closed session still sets `params[9]`, the stop request, `current_network` and the selected layer. I could add a `pump_messages()` before the early return, but two exits that must each remember the pump are easy to break again.

So I move the walk into a helper in the anonymous namespace, `walk_base(s, w)`, and have `redespliegue` call it only when `s.open` holds and both spans are positive, then always pump. Writing the test positively keeps NaN bounds treated as invalid, since a comparison with NaN is false. A test should check that a closed session, or a zero or inverted window, still pumps messages once and leaves `params[9]` and `current_network` untouched.